The printed guide names buttons such as Nuovo, Salva, Duplica, Stampa and Annulla ritiro only in words. A reader holding the PDF cannot tell which icon on screen is meant. Each named button should appear as a small picture beside its name, as the program draws it.

The book is built from paragraphs of plain text. The test already checks that key phrases such as "Annulla ritiro", "Invio" and "XLSX" reach the PDF, but nothing in the book shows what the buttons look like. I plan to keep a table that pairs the exact wording of each mention, like "pulsante Nuovo" or "premere Salva", with its SVG picture. The picture is rendered at the height of a line of text and placed just before the first mention in each paragraph. Matching whole phrases rather than bare button names keeps a word like "Salva" elsewhere in the prose from pulling in an icon. If a picture fails to load, it is skipped and the text goes on unchanged.

In the test I run `pdfimages -list` on the PDF and require at least 12 image rows after its two header lines. That fails if the pictures stop being embedded. It still allows one of the thirteen mappings to go unused, so small changes in wording do not break it. On failure the test prints the listing.